The Apply updates command in the main window gives no hint of why it is disabled, or of which ticked sensors a run would skip and why. Hold information from other runs is read once and then goes stale while the window sits idle. The tool's tooltip and the menu item's help should explain the command's state. Rows held by a run that is still running should refresh on their own. Without this, users cannot tell why nothing happens.

Today the constructor sets a fixed status text and leaves the tool's short help and the menu item's help as the layout defines them. Holds are asked for only when something calls refreshHolds or triggers refreshHoldsLater. I want updateWidgetsEnabled to rewrite both help strings with a note built from the frame's state: discovery running, no firmware, a run under way, discovery needed, or which ticked rows are left out and why. That note has to be appended to the layout's own text, not stacked onto text it already changed. So right after the layout is built I save toolBar->GetToolShortHelp(applyUpdatesToolId) and applyUpdatesMenuItem->GetHelp() into members, and every update starts from those.

For the idle following I add a wxTimer member owned by the frame and bind its wxEVT_TIMER, by the timer's id, to refreshHoldsLater. Whether it runs is decided elsewhere, only while a live run holds a row and the window is idle. The timer must not fire into a half-destroyed frame, so I stop it both in Destroy and in the destructor, next to setting m_closing. A test should check that the help text returns to the layout text plus the current note, and that nothing is asked for after closing.